When the program is installed in a relocatable prefix instead of the configured share directory, it cannot find its data or help. When it is installed in a writable folder that carries no data, it also writes user files there. It should find its resources relative to where it is installed and keep user data in the per-user location unless it runs portably.

Right now fallbackDataDir always points at the compile-time ORN_SHARE_DIR plus "/data". Any install that is moved, or unpacked into a different prefix, loses its bundled data. Help pages have no lookup of their own here. writableDir returns programDir whenever that folder is writable. So a user-owned bin directory, for example under the home folder, gets treated like a portable install. I want one place that resolves the share root: first the cleaned path programDir/../share/orntext if it exists as a directory, otherwise ORN_SHARE_DIR. Data hangs off that root. Help comes first from a help folder beside the executable, then from the share root.

For writableDir, writability alone is a poor sign of a portable layout. I add a check that a data directory sits next to the program, and only then use programDir. Otherwise the code falls through to userDataDir as before. Callers that load help files probably need to switch to helpDir, which still needs a look. Tests should cover a relocated tree with ../share/orntext, the fallback to ORN_SHARE_DIR, a help folder beside the binary taking precedence, and a writable program folder without data resolving to the user directory.